Saving a ROM is currently driven by the editor pages. Each dirty page writes its own data set into the image, supplies its own failure message, and marks itself saved. The command line has a separate save path built from picture helpers. As a result, what a save writes depends on which pages exist and what they show, and the editor and the command line do not share a single definition of a save. I want saving to be the open document's job, based on which data sets have changed. Both Save and Save As should behave as they do today: all or nothing, with the same messages. Pages should only update what they display after a save.

Today `RomDocument::changedPages` collects every `Tab` whose `isDirty` is true. `saveRom` and `saveRomAs` then call `page->save(target)` on each one in turn, stopping at the first failure. The failure text is taken from `changed.front()->saveErrorMessage()`. On success the document moves the target into `game_.image()` and calls `markSaved` on each changed page. `EditorPage::save` writes `shownKindPictures()`, so it writes whichever set the page is currently showing. Since Monsters and Espers share one page, keying the save on the page rather than the set looks fragile; it probably only holds together because of how dirtiness is tracked. `MonsterPage::save` also rebases history after the renumbering save. The command-line `saveSetOf` does its own write with `editedKindPictures(...)->save` and its own error text. In short, save semantics live in UI objects, with a second copy elsewhere.

I will give the document the knowledge of a save. It will provide `changedSets` (the differing sets, in write order), `writeSets(target, sets)` (which writes them one after another and returns the first refusal), `tookSave(target, sets)` (the target becomes the image and those sets become the saved state, with the monster renumbering treated as current state and not as an undo step), and a static `saveError(sets)` (the words of the first set). `RomDocument` then loses `changedPages` and calls these methods. The command line's `saveSetOf` moves next to `writeSavedRom` and goes through `writeSets` with the same `saveError`, so both callers share a single code path. I considered keeping the page interface and having pages forward to the document. I rejected that because it would keep the page-to-set mapping, which is the confusing part.

Pages keep one hook, `showSaved`, which does nothing by default. `MonsterPage` overrides it to bump `listsRevision_`, refit the view and invalidate, because its slots are numbered afresh. The document calls `showSaved` on all pages after `tookSave`, not only on the pages that had changes, because sets no longer map one-to-one to pages. A redundant refresh is harmless. `Tab` drops `save`, `saveErrorMessage` and `markSaved`; `EditorPage` drops its overrides; `PageTexts` drops `saveError`, since the message now comes from the set. The monster page's rebase moves into `tookSave`, and `rebaseHistory` may no longer be needed on the page, which I still need to check. `Tab` can stop including `operation_result.h` and `rom_image.h`.

There are a few edge cases. If no sets have changed, `saveRom` reports it is already saved, and `saveRomAs` still writes a copy using `savedAsErrorText`. That branch must stay. If a write fails partway, the target is dropped and neither the image nor the history may change, so `tookSave` must run only after the file has been replaced. The checksum handling stays where it is: the check is taken before the writes in `saveRom`, and `keepChecksumRight` still runs in `saveRomAs`.

Tests should check three things. First, for each tab, `GameDocument::saveError` on that tab's set gives the words the page used to give. Second, a save writes every changed set and leaves the history at the saved state. Third, after a monster save there is no extra undo step while the lists are refreshed. A failed save should leave the image and dirtiness unchanged.